When a design is switched between portrait and landscape, the navigator and the status bar keep showing the paper as it was. The print preview page can also lay its page out at a stale small size. Both should show the paper as it will print.

Today FileSheetScapeCmdExecute and chkSheetClick set the model's orientation and mark it modified. Neither one refreshes the navigator or the status bar, so the side panel shows the old paper until something else redraws it. The fix is to call ShowPaperOrientation at the end of both handlers, after OrientationChanging is cleared, so the navigator turns the paper and redraws the label images for its new box. That helper is also called when a file opens, when it closes and when a sheet is applied, so every path that changes the paper agrees.

The print preview has a separate cause. ShowPrintPreviewPage calls BuildPrintPreview first and only then switches pgDsp to tbDsp2. The fit step measures the preview widget, and a hidden page still has its first small size. So I switch to tbDsp2 first and activate its layout, if it has one, before building. The setToolPanelsEnabled and tab-switching steps stay after the build as before. A test should toggle the orientation and check that the navigator's label boxes and the status text turn. It should also open the preview and check that the page fits the shown widget rather than a tiny one.